Three problems with the site and connection settings. When the program sits in a folder whose name has a blank, "#", "%" or an accent, the default main-site address no longer parses once a path is appended, and a configured SitePrincipal typed with such characters behaves the same way. A large TempoLimite (or TempoLimiteMiravex), such as one meant as "no limit", overflows when turned into milliseconds, and text or decimals are not handled clearly. The status timer's connection check blocks the window while it waits. Addresses should be encoded, limits bounded, and the check should not block.

Today `enderecoSite` reads the configured address, falls back to a default and strips trailing slashes, but it never normalizes the text. `EnderecoSitePrincipal` builds its default with `QUrl::fromLocalFile(...).toString()`, which gives the pretty form, with a blank left as a blank and an accent left as it is. Callers append paths to this string and parse it again. With a "#" or "%" in the folder name, the result names a different place or fails to parse. I will switch the default to `toString(QUrl::FullyEncoded)`. In `enderecoSite` I will parse whatever address results in tolerant mode and, when it is valid and absolute, replace it with the fully encoded form. That is cheaper than fixing every caller that concatenates. An address that does not parse even tolerantly stays as the user wrote it, so the download can report it as invalid rather than this function quietly changing it. The header comment should say that every address it returns is encoded.

The time limit reads an integer setting, falls back to 60 when the value is not positive, and multiplies by 1000 into an `int`. A value such as 3000000, or even 2147484, overflows that product, and a huge number may not fit in an integer at all. I want one parser, `TempoLimiteEmMs`, that both `TempoLimiteRede` and the Miravex limit use, so the two settings cannot drift apart. It reads the raw string. Anything that is not an optional sign followed by digits, such as "sessenta" or "1,5", gives the default, and so do negatives and zero. A positive value is capped at a day, `TempoLimiteMaximoSegundos`, before the multiply. A day in milliseconds fits in an `int`, so the product is safe. Digits past 64 bits make `toULongLong` fail. Since the regex has already accepted the text as digits, a failure there can only mean a larger number, so I treat it as the maximum and not as the default.

The connection probe `ConexaoInterNetOk` waits for its reply. Called from the window's status timer every 30 seconds, it can hold the interface for up to `TempoLimiteRede`. I will add `ConnectionCheck`, a QObject that owns its own network manager, created lazily and prepared the same way the blocking probe's manager probably is. `start` sends a HEAD of the base address and returns at once, and `finished(bool)` gives the same verdict as the blocking probe: any HTTP status code counts as online. A file: base address, or any non-http(s) scheme, is answered inside `start`: online only if the scheme is file and the folder exists.

Several edge cases need care. While a reply is pending, `start` returns false and sends nothing, so a slow site does not pile up requests. A single-shot timer set to the shorter of `TempoLimiteRede` and `PrazoVerificacaoConexao` aborts the reply. The abort makes the reply emit `finished`, so `answered` reports offline through the same path as a real answer. In `answered` I stop the timer and take the reply with `std::exchange` before emitting, so a slot that calls `start` again sees no pending check. The destructor disconnects the reply so that no answer reaches a dying object, and the reply goes away with the manager.

Outside this file, the window's status timer still needs a look so that it uses the new class. The Miravex configuration should read its limit through `TempoLimiteMiravex`, and the header needs forward declarations for the new types.

Tests should cover several things. The non-blocking check should agree with `ConexaoInterNetOk` for online, offline and file addresses, and it should answer exactly once. A silent site that accepts the connection and never replies should give offline after a TempoLimite of 1 second. A second `start` while the check is pending should send nothing, and a later `start` should ask again. A table of TempoLimite values should cover unset, 0, negative, small, a day, values just past the overflow, digits past 64 bits, text and a decimal comma.